The test query still reports its problems and the chosen test kind as raw string numbers: 25180, 25181, 0 for "no problem", and 203–206 for the kind names. Callers must know those magic numbers and compare ranges of them. I want typed answers instead, so callers test by meaning, mistakes are caught at compile time, and "nothing" is stated explicitly.

Right now `problem()` returns 25180 when the end date is before the start date, 25181 when a flow is not a number, and 0 otherwise. `kindString()` maps a kind code from 0 to 3 onto string number 203 plus the code. The export code then checks `chosen >= 203 && chosen <= 205` for the finding row and `chosen == 203` for the flow rows, which ties its logic to the layout of the string table. I will change `problem()` to return `std::optional<TextId>`, with `ErrorEndDateBeforeStartDate`, `ErrorFlowNotNumber`, or nullopt. I will replace `kindString()` with an inline `chosenKind()` that calls `testKindOf(kind)`. That means including the TestKind and TextId headers in this header.

Some callers need updating. The export lines become "any kind except Regulator" and "Serviceability". The writer's `kindValues` now takes optional kinds. Code that treated 0 as "fine" has to test the optional instead. Tests should pin down both error cases, the no-problem case, `chosenKind()` returning nothing when no kind is chosen, and the finding and flow export rows for each kind.